Errors that the kit raises are built by hand in several places: some spell out the domain string and code -1, and others use the domain constant and its error code. Every kit error should come out with the same domain, code and failure-reason layout, so that callers can check them the same way.

Today `refused` in the data directory code calls `Error::make` with the literal "OrbisgroveFeedbackErrorDomain", code -1, and a single `NSLocalizedFailureReasonErrorKey` entry that reads "The data directory " + path + " " + why. The outbox store's `claimError`, `storeError` and the full-outbox check repeat the same pattern. The HTTP transport has a private `kitError` helper, and the outbox engine has `outboxError`, which uses the `OrbisgroveFeedbackErrorDomain` constant and `OrbisgroveFeedbackErrorCode` instead. These copies can drift apart. So I am moving one `kitError` into platform/core/KitError.hpp. It takes a reason string, optionally with `DeliveryFacts`, or a full `UserInfo`. Every one of these sites then calls it.

Here, `refused` shrinks to a single call with the same message text, and I add the include. The transport's local helper and `outboxError` with its header declaration go away. I still need to check that the code the shared helper uses is what callers expect, since some sites used -1 and others used the named constant. A test should pin down that a refused data directory gives the kit domain, the agreed code, and the unchanged reason string.